Test helpers like the journal swap process-wide services (console sink, logging, OCR engine factory, interrupt check) and each one restores them by hand in its own destructor or TearDown. That is easy to get wrong and leaks overrides between tests. Overrides should be undone automatically when the helper that installed them goes away.

Right now Journal declares its own destructor, probably so that it can undo whatever global hook its constructor installs. ConsoleLines, ScriptedOcr, RecordingOcr, and fixtures such as Layout and VisionRoad do the same thing by hand, and each restores to nullptr by calling the setters directly. That scatters restore logic around, and it assumes the previous value was the default. So I am adding a scoped devtest::ServiceOverride member that records what it replaced and puts it back when it is destroyed. Journal then drops its destructor and holds a services_ member, and the constructor installs its hook through that member.

I declare services_ after entries_. It is then destroyed first, which unhooks the capture before the shared entries go away, although the hook may also hold its own copy of the shared_ptr. The other helpers and fixtures switch to the same member. One test-local override covers the case that wants the local OCR engine. Tests should check that the original services are back after a helper is destroyed, including when overrides are nested.